Reduced copies and thumbnails currently carry every metadata segment of the source JPEG: XMP, Photoshop blocks, FlashPix previews, comments. That can leave a small thumbnail tens of kilobytes heavier than it needs to be. A colour profile for CMYK or grey goes along too, even though it does not describe the RGB copy. Each source file is also read several times for one copy.

The copy should keep only the EXIF block and an RGB colour profile, with its date handled as before. The source should be read once. The decoding and encoding work should be able to run away from the main thread, so the thumbnail run can use all cores.

Today `ReducePicture` does everything in one pass and touches the source file repeatedly. `loadPicture` reads the whole file to check for a JPEG. For any other format it hands the path to `QImageReader`, which opens the file again. After decoding, the source is read a third time so `ReadJpegMetadataSegments` can collect segments, and all of those segments go to `EncodeJpeg` unfiltered. Finally `exifDate` asks `TimgData::ProcessFile` to parse the file once more for the date taken. It all ends in `SafeWriteFile` and `setFileTime` inside the same function, so the thumbnail batch cannot do the heavy part on a worker and the write in order on the main thread.

The size problem comes from the unfiltered segment list. Camera and editor files carry large APP2 FlashPix data and APP13 Photoshop blocks that have nothing to do with a thumbnail. I'm adding `ExifAndColourProfile`, which keeps the first APP1 starting with "Exif\0\0" and every APP2 "ICC_PROFILE" part, but only when the profile is RGB. The colour space sits at offset 16 of the profile itself. Within the segment, the profile follows the 12-byte name plus the part number and part count, so I look at bytes 30 to 33 of the segment that is part 1 (byte 12 equals 1). That segment must be at least 34 bytes long. If part 1 says CMYK or GRAY, no part is kept. I keep the filter as its own public function rather than folding it into `EncodeJpeg`, because `EncodeJpeg` is a general encoder and tests can call the filter directly.

For the single read, I split the work in three. `ReadReduceSource` reads the bytes once, capped by `MaxPictureFileBytes`, records the file date, and optionally decodes. `PrepareReducedJpeg` builds the JPEG, the target date and the raw date-taken text in memory, touching no files, so a worker thread can run it. `WriteReducedJpeg` does the safe write and sets the file time. `ReducePicture` becomes the composition of the three. For non-JPEG decoding, `decodePicture` feeds a `QBuffer` to `QImageReader`, using the lower-case suffix as a format hint and letting content decide, so a misnamed file still loads. The date comes from `exifDateText`. For a JPEG it wraps just the EXIF segment in SOI, APP1 and EOI markers and passes that to `TimgData::ProcessBytes`, so the rest of the file never reaches the metadata library. Other formats pass their whole bytes. I still need to confirm that `ProcessBytes` accepts such a bare JPEG. The text is kept in `ReducedJpeg` as it is stored; the batch caller probably wants it.

Edge cases: an unreadable or missing file leaves the bytes empty, so decoding returns a null picture and the "could not be loaded, picture skipped" message comes back through `WriteReducedJpeg`. A shown picture bypasses decoding, but its source bytes are still read for metadata and date, as before. On the IrfanView path the viewer writes the copy itself, so I read the source without decoding only to date it, using the same rule. Scaling moves to `ScaleDecodedPicture` instead of `QImage::scaled`, so this file picks up whatever that helper does.

Elsewhere, the header has to declare the new structs and functions. The thumbnail batch can then call `ReadReduceSource` and `PrepareReducedJpeg` from pool jobs and write in order.

A test should build a source carrying EXIF, an RGB profile, XMP, large FPXR and Photoshop blocks, and a comment, then reduce it. It should check that exactly two segments survive: EXIF first, then the unchanged profile. It should also check that the file stays small, that the EXIF pixel size matches the reduced picture, and that the file time is the EXIF date. Finally it should check that CMYK and GRAY profiles are dropped.